When a plain file saved as Windows-1252 contains a character that encoding cannot hold, the error names the wrong line if a long line earlier in the text was split into pieces that carry no line ending. The reported line should be the line in the file as the user sees it, so the message points at where the offending character actually is.

EncodePlainFile walks the text one '\n' at a time and keeps a single counter, line. That counter does two jobs. It is the key for looking up per-line overrides in file.otherEnds, and it is also the number written into Unstorable when AppendCp1252 fails or a ParagraphSeparator ending meets Windows-1252. A piece of a long line has an otherEnds entry of LineEnd::None, so EndBytes emits nothing and the file's line does not advance. The counter still advances, so every later report is off by one for each such piece.

I keep line as it is, because otherEnds is indexed by text line, and I add a separate fileLine. fileLine increases only after an end other than LineEnd::None has been written, and both Unstorable reports use it. Deriving the file line afterwards by counting None entries in otherEnds would also work, but carrying a second counter through the loop is simpler. The test should use text "long \nline\nsmile ☺" with otherEnds {0: None}. The smiley is on text line 2, but it must be reported as line 1. The existing separator case still has to pass.